When a file's long-name slots sit at the end of one cluster and its short entry starts the next cluster, the recovered name comes out truncated or missing if that earlier cluster was already read as part of a folder. The full long name should be recovered in that case too.

In FatClass::takeHit, when the long-name run spills back into the tail of the previous cluster, I walk backwards through that tail one kSlot at a time. I stop at the first slot whose attributes are not the long-name ones, whose checksum differs from sum, or whose name byte is 0x00. The loop also stops when processed_ already holds that slot's offset. That last test is the bug. A folder read that ended at that cluster decoded those trailing slots and probably marked them processed, but it had no short entry to attach them to, since the entry lies in the next cluster. So the slots are marked as used while no entry owns them, and the name is lost.

I am dropping the processed_ check. The checksum match against sum, plus the attribute and zero-name checks, still ties the slots to this entry, so I don't expect to pick up slots from another entry. I still need to check how the collected slots get recorded afterwards, in case marking them twice causes trouble. A test should put a long name across a cluster boundary, run the folder read over the first cluster, then hit the short entry, and expect the full name.